The comms setup window and its port combo box reach straight into the relay link's serial port, renaming it and resetting the request queue themselves. The link should be the only code that opens, renames, writes to and closes the port. Then the dialog cannot disturb an open link or its pending requests behind the link's back.

Today TForm2 hands &link_.Port() to ComComboBox1.ComPort, so a user's pick calls SetPort on the TComPort directly. FormCreate also calls link_.ResetCommsQue() and then link_.Port().SetPort for the first item. ListPortsAndSelect calls SetPort the same way. The RelayLink header is being narrowed: Port(), Framer(), Timer() and the queue calls are going away, and the link gains SetPortName, IsOpen, Open and Close. So the window has to speak only through SetPortName. The combo box should learn nothing about TComPort. Instead of a port pointer it gets an OnPortPicked callback, and TForm2 wires that to link_.SetPortName. This keeps the control generic and avoids handing the link's port pointer to the box through some other accessor.

Dropping ResetCommsQue from FormCreate matters. The dialog has no business emptying the link's queue, and that call is gone from the link anyway. Renaming an open port closes it and opens it again under the new name. A user pick while the link is connected therefore goes through the link's own path. Tests that used Port().Connected() and Queue() need to move to IsOpen() and to the requests the driver actually sees. After a dropped link, the only request left waiting should be the live values poll.